The date-limits tests check whole-word qualifier matching twice. One table-driven test, QualifierWords, covers it, and a second one, QualifierWordsAreWholeWords, covers much the same ground with mostly parallel rows. This duplication makes the suite harder to maintain: a change to qualifier matching means updating two tables that should agree. I want a single test for qualifier-word matching. It must keep every distinct case the two tests cover today, so no behaviour loses coverage, and it must drop the rows that only repeat an existing case with a different word.

Right now hasQualifier is exercised by two tables. QualifierWordsAreWholeWords builds dates in 1850 and checks a field called found. QualifierWords builds dates in 1800 and checks has. Many rows in the first table mirror rows in the second with ABT swapped for BEF. Examples are ABTX against BEFX, XABT against XBEF, AB against BE, and a leading or trailing space around the word. Others repeat a shape the second table already has, such as XABT ABT next to ABTX ABT. These give no new coverage, so I'll delete the whole QualifierWordsAreWholeWords test rather than keep both.

Before deleting it, I need the rows that test something QualifierWords does not. BET searched as BEF is a near miss that differs only in the last letter, not a prefix or suffix. A ABT B puts the word in the middle of other words. ABTABT is the word repeated with no separator, so it must not match. Lowercase abt pins down that matching is case-sensitive. A qualifier of ? checks that a non-letter word still works. BEF  AFT, with a double space, checks that a word after an empty token is still found. I'll add these to the QualifierWords table with their current expected values.

The year changes from 1850 to 1800 for the moved rows. The qualifier check probably does not depend on the year, but that is worth a quick look at hasQualifier so the move doesn't quietly change what is tested. I'll keep the merged test on the has field and its existing loop and message.